At the main window's default 700 × 500 size, the FLASH hex view cannot show all 16 hexadecimal columns at once. The last bytes fall out of sight and need horizontal scrolling to read or edit. All 16 byte columns should stay visible and clickable at that size in every language. The characters column, which matters less, may go out of view first. When the window is wide, the normal one-character spacing should return.

Today the layout is counted in character cells. hexColumnOf gives two digits per byte plus one blank after each group. Painting and the horizontal scroll range both multiply that by charWidth, so the gaps between groups are always a whole character wide. In a narrow viewport, the total width runs past the right edge and the last hex columns end up beyond it. I want pixel positions instead. byteX, charsStart and contentWidth will share one spacing value, m_spacing, which layOutColumns computes from the viewport width. It gives whole-character blanks when there is room and shrinks them down to a third of a character before any column leaves the view. The characters column is last in the row, so it is the first to go out of sight. Deriving it from the gaps count makes it work for both group sizes.

The spacing depends on the group size and on the prefix width. So setGroupSize and setOffsetPrefix must go through updateScrollBars, which re-lays the columns, and resize probably reaches it too. Mouse hit-testing and the caret likely still use the old column math and need checking. To test it, I am exposing cellRect and charsColumnX. The test should check four things. Cell 0x0F lies inside the viewport at 700 × 500. The blank is under one digit but at least a third of one, and exactly one digit when maximised. Clicking the high and low halves of the last cell edits the right nibble. At 1100 × 600 the characters column shows whole.